The checks for whether a phone number or email address is already in use are written separately in the inbox routes and in the channel "check-email" route, each with its own idea of which records still hold a number or address. Outbound routes are being added and need the same checks. Copying the logic a third time would let the checks drift apart, so the availability endpoint could report an address as free while creating an inbox or outbound rejects it. I want one shared definition of "in use" for numbers and addresses, so every place gives the same answer.

Today the inbox routes carry their own `checkNumberFree` and `checkAddressFree`. A file-local `holding` treats any receiver or sender whose status is not "archived" as still holding its number or address. The number check looks up the `channelPhoneNumber` record and rejects it if it is unknown, not "assigned", or reserved for appointment reminders. It then rejects it if a holding `inboxReceiver` or `outboundSender` points at it. The address check compares the lowercased `fromEmail` of outbound senders, then the lowercased `emailAddress` of inbox receivers. The channel `check-email` route repeats that address scan with its own `stillUsing` predicate.

Outbound routes are about to be registered through `addOutboundRoutes`. They need both checks too. So I am moving the scans into a shared channels unit. `checkNumberFree` there throws the same errors with the same codes. `addressHolder` only reports who holds an address, as an optional "outbound" or "inbox", and does not throw. It does not throw because the callers want different things. The inbox route throws 409 `ADDRESS_IN_USE` with a message that depends on the holder. The check-email route just returns `available` and `usedBy`. The outbound routes will probably word their own conflict messages. A helper that threw would force check-email to catch errors and turn them back into a response. Inside the inbox file, the local functions become thin wrappers, so their callers stay as they are.

Order matters. Both old scans check outbound senders before inbox receivers, so when both hold an address the answer is "outbound". The shared helper has to keep that order. I also need to confirm that `stillUsing` and `holding` mean the same thing before I merge them into one predicate. If they differ, the check-email route's behaviour changes. The address passed in is probably already lowercased by the callers, through `checkEmailAddress` and the inbox field handling. That is worth a look, because the stored values are lowercased before comparison.

Tests should cover several cases. An address held by an outbound is reported as `usedBy: "outbound"` and is rejected for a new inbox with the outbound message. An address held only by an inbox gets the inbox message. An archived holder frees its number or address. Mixed-case stored addresses still match. A reserved or unassigned number is still refused.